The test workbook used by the Excel calc tests has no merged cell range, so nothing checks how merged cells are read or exported. Add a merged region to the fixture and record it in the fixture's layout comment, so merge handling gets covered and the comment stays accurate.

The comment at the top of the test namespace excel::calc::test lists every cell the tests rely on. Formula, date, text, percent, error, formatting and currency cells are listed, along with column width, row height and print area. Merged ranges are missing, so merge handling has no fixture to test against. I plan to put "merged" in E2 and merge E2:F3, a two-by-two block that spans both rows and columns. E and F sit between the C/D cells and the J column, so this probably leaves existing tests untouched. I still need to confirm nothing else reads E2:F3.

The workbook file itself has to change too, and a test should check that E2 holds "merged", that E2:F3 comes back as a single merged range with E2 as its anchor, and that F2, E3 and F3 read as covered or empty rather than as separate cells. I also update the comment so it keeps matching the file.